Several Win32 test files each carry their own copies of the same helpers: one reads a file and returns "<missing>" when it cannot be opened, the other builds a per-process temp file path. The copies should be shared so the tests stay consistent and are easier to maintain.

In this test file, ReadFile opens the path as a binary ifstream. It returns "<missing>" if the open fails, and otherwise streams the contents into a string. TempPath calls GetTempPathA and appends "plovik-window-", the current process id, a dash and the given name. The link-views test has near-identical copies of both, and the dialogs test has a near-identical copy of TempPath. The only difference is the middle tag ("link-views", "dialogs"). I am pulling both into a shared TestFiles header under plovik_test: ReadFileOrMissing, and TempPath with the tag as its first argument.

I am keeping the local ReadFile and TempPath wrappers as thin forwarders rather than rewriting every call site, which keeps this file's edit small. The shared TempPath has to produce the same "plovik-" + tag + "-" + pid + "-" + name form so existing paths don't move. ReadFileOrMissing has to keep the exact "<missing>" sentinel and read in binary mode. The existing tests that compare file contents should still pass unchanged.